The flag icon draws a real flag for only four countries: the Netherlands, Russia, Finland and Turkey. Every other code falls back to a left-to-right gradient of the flag's colours, which looks muddy and hard to tell apart, even for common European flags made only of stripes. Please draw proper flags for the simple banded flags (horizontal and vertical, including two-band ones such as Poland and Ukraine), for all four Nordic crosses (Finland, Sweden, Denmark and Norway, including Norway's inner cross), and for Japan. Anything else keeps the gradient.

Today FlagIcon::paint clips to a rounded rectangle, upper-cases the code and runs an if/else chain. NL and RU go through the stripes helper. That helper takes an initializer_list and only stacks bands top to bottom, each half a pixel taller so no seam shows. FI is drawn inline as a white field with a blue cross, 0.22 of the height thick and with its upright at 0.34 of the width. TR gets its crescent and star. Every other code gets a linear gradient built from flagColorsFor.

The problem is coverage: many flags people will see are trivially drawable but still get the gradient. Most of them are pure bands, so I want stripes to handle both directions. When a vertical flag is asked for, it steps across the width and makes each band step + 0.5 wide rather than tall, which keeps the same anti-seam overlap. I also want it to take a std::span<const QRgb> instead of an initializer_list, so the colours can live in a table.

Adding one branch per country would bloat the chain, so the band flags go into a static table, kBandFlags. Each entry holds a code, a vertical flag and a fixed std::array of three colours, plus a count that defaults to 3. Two-band flags (PL, UA, ID) set count to 2 and leave the third slot unused. paint loops over the table first, and on a match calls stripes with span(flag.colours).first(flag.count) and returns. Returning early is fine because the clip is already set and nothing after the chain needs to run for these flags. I still need to check that nothing in paint after the chain, such as a restore of the painter state, would be skipped. Austria repeats red in its first and third slots, which the table handles naturally. NL and RU move into the table and are no longer special cases.

The Nordic flags share one shape, so a nordicCross helper fills the field and draws a horizontal bar and an upright. An optional inner colour draws a second, thinner cross on top, and that is what Norway needs. I am changing the proportions slightly: the outer bars become 0.24 of the height thick, the inner bars 0.12, and the upright sits at 0.36 of the width. FI therefore looks a little different from before, which I accept for consistency across the four flags. Both bars are measured from the height, so the cross stays visually even on a non-square box.

JP is a white field with a red disc of radius 0.3 × h at the centre. I set NoPen before drawing the disc so no outline appears. TR keeps its existing code, and the gradient branch stays as the fallback for everything else. I add a short comment there saying it is the "no drawing of its own" path.

Edge cases: the code comparison stays case-insensitive because the table is matched against the upper-cased code. The span's first(count) must never exceed 3, and every table entry keeps within that. Vertical bands rely on the clip for their overlap at the right edge, just as horizontal bands did at the bottom. A test could render each table code and a few others into a QImage. It should then sample pixel centres to pin down band order and direction, the two-band split, Norway's inner colour at the cross centre, Japan's disc colour at the centre with white at a corner, and that an unknown code still produces the gradient.